The canvas abstraction is missing several GDI-style text and bitmap features that ported drawing code relies on. There is no way to draw a bitmap scaled into a rectangle. Text cannot take extra per-character spacing or justification across its blanks. There is also no way to ask whether a rectangle falls inside the clip. The recording canvas should capture these settings on its text ops, so that tests can check the widths and pen advance that spacing produces.

Right now TCanvas only offers Draw at a point for bitmaps. TRecordingCanvas::TextOut works out the width from Metrics().TextWidth alone. It records a Text op with that width and the text height, then moves PenPos to x + w. Nothing tracks character spacing or justification, so code that sets them has nowhere to put them, and the recorded extents would be wrong anyway.

I'll give TCanvas a virtual StretchDraw with a default body. If the bitmap is empty or the rectangle is empty it does nothing. Otherwise it does nearest-neighbour sampling through SetPixel. It maps each destination pixel back with (x - r.Left) * Width / r.Width(), and the same for rows. That way every canvas gets working output without writing its own. TRecordingCanvas overrides it to record one Bitmap op with the rect and the bitmap, instead of thousands of Pixel ops, which would be useless for assertions. I add TextCharacterExtra, SetTextJustification and RectVisible as plain state and an inline helper on the base class. RectVisible checks for a non-empty intersection with clip_.

In TextOut the width becomes the metric width, plus TextCharacterExtra times the character count, plus JustifyExtra only when JustifyBreaks > 0. I also store CharExtra, JustifyExtra and JustifyBreaks on the op. The op struct needs those fields. PenPos then advances by the widened width. Tests should cover these cases: the widened op rect and pen position, justification being ignored when breaks is zero, a stretch recording one Bitmap op, and the default stretch sampling the right source pixels, including when it shrinks the bitmap.